Copying rows to the clipboard empties it before handing over the text, and ignores whether that emptying worked. If the clipboard cannot be emptied, the copy can fail without any message. Clipboard failures also cannot be made to happen in tests. Every failure of a copy should be reported, and the old clipboard contents should survive whenever possible. Tests should be able to make each clipboard call fail.

Today PlaceInClipboard prepares the moveable block first. It then opens the clipboard patiently and calls EmptyClipboard without checking its result. Only SetClipboardData is checked. A failed emptying therefore goes unreported unless the later call also fails. SetClipboardData needs the ownership that emptying gives, so the two calls belong together. I'll check EmptyClipboard and chain it with SetClipboardData, so that nothing runs between losing the old contents and handing over the new text. On either failure I take LastFailure, free the block and close the clipboard. The header comment should state the real outcomes. If opening or emptying fails, the clipboard keeps what it had. If the text is refused after emptying, the clipboard is left empty.

To test this, I'll pass the four clipboard calls through a struct of function pointers. A system default lets existing callers stay unchanged, the same way the save-file functions are injected. Tests should make each call fail in turn. They should check that a failure box appears and that the clipboard keeps its earlier text when the open or the emptying fails.